When Pallwyn runs on a desktop where presses in other programs cannot be seen, a dropdown list closes when Pallwyn loses focus, not when the user clicks elsewhere. Nothing tells anyone this is happening. The difference should be recorded in the log, so that users and maintainers can understand why dropdowns behave this way.

Today `setFocusLossCounts` only stores the flag in the `focusLossCounts()` slot. Nothing is written to the log. If the desktop cannot report presses in other programs, `OutsidePressWatcher` falls back to treating focus loss as the outside press. That choice goes unrecorded, so a report of "the dropdown closes oddly" has nothing in the log to explain it.

I plan to add a logging category for this file, following the `Q_LOGGING_CATEGORY` style used elsewhere in the project with a com.pallwyn.app prefix. Then I log at info level, because this is a desktop limitation and not a fault. The message is written only when the flag goes from false to true. That way, repeated calls with true do not repeat it, and turning the flag off stays silent. The check has to come before the assignment, since it reads the old value.

A test should check three things. The first call with true logs once. A second true call does not log again. A call with false logs nothing.